The toolkit now hands its held build-lock descriptors to the make tool, naming them in WMAKE_LOCK_FDS. wmake does not yet treat them specially, so the recipe commands it runs inherit those open lock files. wmake should keep the handed locks held for its whole run but pass none of them to commands, and clear the variable, so that nothing below it sees or inherits the locks.

Today wmake keeps whatever descriptors it inherits and runs commands with them still open, and WMAKE_LOCK_FDS stays in the environment. Since the toolkit now passes its build locks down (the makefile's, the build directory's and the module directory's), every shell command would get those lock files. It would also see a variable naming descriptor numbers that mean nothing in a further process. So I am adding WmKeepHandedLocks next to the job-pool code. It parses comma-separated "fd:device:inode" entries and marks each matching descriptor close-on-exec instead of closing it. A closed descriptor would drop the flock, and the lock has to stay held while commands run. Then it unsets the variable and returns how many it kept. The call site, early in wmake's start-up, still needs wiring.

A bare number is not enough to trust. The environment can be stale or wrong, so I only touch a descriptor above 2 whose fstat device and inode match the named file. If an entry fails to parse, I skip to the next comma. The test should hold an flock on a file, hand its fd plus a /dev/null fd that claims the lock's identity, and check three things: the lock fd is absent in a command while the wrongly named one still passes through, the variable is empty, and `flock -n` still finds the file locked.